The fork-server fallback test copies and runs the tool over the whole itertools crate once for the reference and again for every fallback case. That makes it slow, and it depends on a second registry crate. The wanted test checks the same thing on a smaller real input that the other end-to-end tests already use: every fallback must give exactly the plain run's status, output and errors.

Today ForkServerRun::SetUp looks up the itertools registry crate and fails early if it is missing. EveryFallbackGivesThePlainOutcome first runs `--check` over the whole copy with the fork server off and one job to get the reference, and it requires status 1. It then repeats that full run for each fallback case, with a fake rustfmt on the path and REAL_RUSTFMT pointing at the real one, and compares status, stdout and stderr. The other end-to-end tests are moving to memchr only, and the filter test narrows itself to src/memmem. I'll do the same here: use memchr, and pass "src/memmem" after `--check` in both the reference run and every fallback run. That way each case covers the same set of files.

Check mode must still report that files need reformatting. The reference asserts status 1, so src/memmem has to have unformatted files. The filter test expects more than half of its files to change, which suggests it does. The install-deps hint in the message must name memchr. Whether itertools can leave the test deps list still needs a check.